Comparing a vault with its index (the check that decides which notes need reindexing) takes too long on large vaults. For every note it does costly work: it parses the tags and metas JSON columns, recomputes the note's stored path, and sorts paths in a way that repeats expensive work on every comparison. I want the comparison to be noticeably faster while giving exactly the same result. Notes must come out in the same path order as before. Tags and metas must still count as unchanged when another program wrote the same values with different spacing, key order or escapes.

Today `compare_vault` reads every index row, walks the notes folder, groups notes by id, and calls `differences` for each note that has a live row. `differences` parses `tags_json` and `metas_json` with `parsed_or_discarded` and compares them to `json(fm.tags)` and `json(fm.metas)`. It also calls `stored_path(vault.root, note.path)` to check the path column. Both `note_files` and the final `to_index` list are sorted with `fs::path` comparison.

Each of these costs something per note. Parsing two JSON texts for every note is expensive, and in almost every case the row holds exactly the text our own index write produced. `stored_path` splits the root and the path into components, even though the holder pair for the note probably already carries the stored path as its first element. I need to confirm that value is the same string `stored_path` would give. `fs::path::operator<` also splits both operands into components on every comparison, so that cost repeats O(n log n) times. Finally, the index is read from start to end, page by page, through ordinary reads.

For the JSON columns I plan to compute `stored_json(fm)` once per note and compare the row's text with it. An exact match settles the column without parsing; otherwise I fall back to parsing and comparing values. I could instead compare text only, but that would flag rows where another program spelled the same value differently, which the current code accepts. `stored_json` fails on invalid UTF-8, and in that case I pass no written text and rely on the parse alone. Text that does not parse is discarded and never equals the value, so it still counts as a difference. The header needs to expose `stored_json` and its `StoredJson` struct.

For sorting, comparing plain strings would give the wrong order: "-" and " " sort below "/" as bytes but above it as components. The paths from one walk share the folder's spelling and hold no empty or "." components. With "/" mapped to NUL, which no file name contains, byte order then equals `fs::path` order. I build those keys once, sort pairs of key and index (ties fall back to index), and move the items into the new order. The same helper serves `note_files` and `to_index`.

For the page reads, I issue `PRAGMA mmap_size` with 1073741824 before reading the rows and ignore its result. A connection that refuses it simply reads as before, and the result does not change either way.

Tests should pin two things. First, the listing order for names where text order and component order disagree, such as "a-b.md", "a b.md", "a/b.md", "a.md", "a/-.md" and "a0.md", checked against a plain `std::sort` of `fs::path`. Second, the JSON columns compared as values. The exact text we write and a respaced, reordered text with `\u0022` escapes must both be in step. A missing tag must be reported as "tags", a missing meta as "metas", and "not json" in the tags column as "tags".